The straight-line executor still hands every lms instruction and every instruction in the 15xx data-ALU group (the operations without a parallel move, norm with an address register, and tfr2) back to the cycle engine. Programs that use div, asr16, tfr2, norm or an lms multiply keep leaving the fast path, so they run slowly. These forms should run on the executor, with registers, memory, address registers and cycle counts matching the cycle engine. The executor should keep its existing rule that a norm form it cannot handle falls back.

Today the data-ALU rows of the executor table cover five classes: the X move (0x8000 up), the two X reads, the access at the other accumulator (0x5000), the register transfer (0x4000) and the address register update (0x3000 with mask 0xF800). Any word in 0x1500–0x17FF matches none of them. core_fast_alu_record therefore never sets d.fast for these words, and they go to the cycle engine. On top of that, core_fast_alu_record refuses every record whose op is ALU_OP_NORM. So even a row that matched a norm would return early.

For lms I want a handler shaped like the existing memory ones. It first requires a plain address unit (agu_plain), then takes rN from bits 6–7 and plans a write at x:(rN) through fast_plan_access, giving up if that returns null. After fast_begin, the other accumulator's value (source_x) goes into the access. The data register picked by bits 4–5 (x0, y0, x1, y1) is read onto gdb. Then the ALU runs, rN is updated by adding nN, and the register value is transferred into the other accumulator. The order matters. The write and the register read must see values from before the operation, and the transfer has to come last so it lands after the ALU result, the way the cycle engine's end-of-instruction transfer does. The row is mask 0xFE00 value 0x1600, so it spans 0x1600–0x17FF.

The 15xx group needs three handlers because its members do different work. Most of it is the operation alone: fast_begin, then fast_run_alu. norm with an address register (mask 0xFFF4, value 0x1520) calls alu_norm on the opcode, which adjusts both the accumulator and the address register. tfr2 (mask 0xFFF6, value 0x1500, with bit 3 choosing a or b and bit 0 choosing x or y) moves the accumulator, limited to 32 bits, over both buses. I read it with fast_source_slow on xdb, which gives the low part and probably leaves the high part on gdb, as the move does. The high part goes to x1 or y1 and the low part to x0 or y0. The rows match first-come, so norm and tfr2 must come before the general 0xFF00/0x1500 row, which catches the rest.

The norm exclusion in core_fast_alu_record has to narrow rather than disappear. Norm forms reached through other rows, such as the parallel-move classes, still have no correct handler. The condition becomes "norm and not the norm handler's row": only the 0x1520 form gets d.fast, and every other norm still falls back. The two-word check stays as it is.

Other files change alongside this. The straight-classes test table in the engine-diff test needs these masks added so random programs draw from them, and a covered program should exercise the new handlers. That program should include tfr2 a,x, norm r2,a, div x0,a, asr16 b, and an lms-form mpy that writes b to x:(r1)+n1 and loads y0 into b. The header should also carry the control-handler declarations that come with it, but those live elsewhere.

The tests should pin down three things. Each new form must leave registers, memory and cycle counts identical to the cycle engine, and it must actually run on the executor. lms must fall back when the address unit isn't plain or when its write can't be planned. Both tfr2 destinations should be checked, since the high and low parts must land in the right halves. The norm case should confirm that r2 is updated along with the accumulator.